Grid setup code repeats the same long run of addColumn calls in window after window, each wrapping field and caption in QStringLiteral. Hidden and lookup columns take extra calls on top of that. Column lists should be declared compactly as one table per grid, and the result-entry window should be brought in line with the rest.

This window builds cxGrdCjjguo with three separate addColumn calls for jguo, pyjma and xhao at widths 360, 140 and 70. Every call wraps its strings in QStringLiteral. The same three-column pattern appears in the result-selection window with different widths. The noise is just repetition. It is worse where a column is hidden or looked up, because then addLookupColumn and setColumnVisible have to be called as well. I want one declarative helper taking a list of field/caption/width entries, with an optional kind such as Hidden, Check or DateTime and an optional lookup query. It should return the index of the first column it adds, so callers that need group or summary indices can still compute them.

Here the change is mechanical. I include the new header and collapse the three calls into one list, keeping the order and widths exactly, because the Count summary refers to column 0, which stays jguo. The editable and always-show-editor settings that follow are untouched. A test should check that the grid ends up with the same three fields, captions and widths in the same order, and that the summary still counts on column 0.